Checking an image file read from disk does not judge every size right. A file up to four times the largest module flash should be read to its end and judged by its bytes, whatever its size is relative to the read buffer. One byte more should be refused as far more than any module's flash. The image-check tests also pick AVR chips by their position in the chip list, so a reordered list would quietly test the wrong chips. They should name the chip they mean.

The tests build their AVR requirements from AvrChips::at with bare indices: 4 for the ATtiny85 and 0 for the ATmega168. Other places that make requirements, and AVRProduct itself, now refer to chips by AvrChipId and AvrChips::chip. So t85 and m168 should use AvrChipId::attiny85 and AvrChipId::atmega168. That says which chip each test means and stops depending on table order. The case table is also growing: the count check in cases() moves from 51 to 56. The new cases and their lines in the image-checks.txt golden need to go in along with it.

The real worry is ImageCheck::checkFile. The size limit is four times the largest flash. A file right at that limit, or one byte past it, lands where a read loop sized to a buffer tends to go wrong. It may stop one buffer short, or miss that more bytes follow, and then judge a truncated image or wave through an oversized one. I want the behaviour pinned from the outside rather than tied to how the buffer is sized.

The test writes a temporary file of 4 MiB of 0xFF and checks it against t85. Its reason must say "is blank flash", which proves the bytes were read and judged rather than refused for size. The same file with one more byte must give "far more than any module's flash". Filling with 0xFF keeps the expected verdict simple. The temp file goes in the system temp directory and is removed afterwards, and the test reports the actual reason when a match fails.